The placeLastInTabOrder test builds its widgets from entries that encode a widget kind and an object name, but the loop variable is just called `spec`, so a reader has to work out its format. The loop should say what each entry holds, without changing what the test does.

Right now the loop in TestLayoutKit::placeLastInTabOrder walks the `made` list and calls each entry `spec`. It takes the object name from `spec.section(':', 1)`. It creates a QPushButton when the entry starts with "button:" and a QLabel otherwise. It remembers the widget named "close". The name `spec` hides that each entry is a kind, a colon, then a name. I am renaming it to `kindAndName` so the loop can be read without looking at the data rows.

The longer name pushes the conditional that picks the widget type past the line width. I am breaking it so the `?` and `:` branches each sit on their own line, which is probably what the project's formatter would produce. The static_cast to QWidget* stays, because the ternary needs a common type. Nothing in the loop's logic changes, so the existing data rows and checks should pass untouched. They keep pinning the tab order that placeLastInTabOrder produces.